Two move runs can work on the same source folder at once, for example when a second run is started before the first one finishes. They then race over the same files. A second run on a folder that is busy should do nothing and tell the user so, rather than moving files alongside the first.

Right now ThreadMakeFoldaAndMove runs on a worker thread. It takes its source folder and abort flag from val21, marks rows "M" once their files are moved, and skips rows already "M". I see nothing in it that stops a second run from starting on the same folder while the first one is still going. Both runs could then pick up the same unmoved rows and try to move the same files. I plan to have the run take a per-folder lock and keep it for the whole run. If another run already holds the lock, this run moves nothing and reports that.

A refusal is not the same as an abort, so MoveReport needs its own refused flag rather than reusing aborted. A refused run has no lines and no failures. The code that shows the end message probably has to check the new flag and say the folder is busy. Tests should cover three things: a second run on a locked folder leaves every file and row untouched and sets refused; once the first run finishes, the lock is released, including on abort or error; and runs on different folders do not block each other.